The ideal-gas part of the Region 2 and Region 5 Gibbs energy is still summed by a runtime loop over its term table. Every exponent is looked up at runtime, and so is every product n·J and n·J·(J−1). The residual series and the power tables are now unrolled at compile time so that the powers can stay in registers. The ideal part should get the same treatment: every exponent and coefficient product becomes a compile-time constant, and terms that contribute nothing to a derivative are dropped. The computed values must not change, because this is a hot path for every vapour property evaluation.

Right now IdealPart takes the term array by reference. It builds a TPowers<-7, 3> for tau and loops over the terms, adding n·tau^J to g, n·J·tau^(J−1) to gt and n·J·(J−1)·tau^(J−2) to gtt. VapourGibbs receives the ideal array as a runtime argument, and Region2State and Region5State pass kRegion2Ideal and kRegion5Ideal that way. The power tables and the residual series have been reworked so that each power is indexed by a constant and can live in a register. This loop undoes that: its index t.J is a runtime value, so the powers have to sit in memory and be read back by index. The products n·J and n·J·(J−1) are also recomputed on every call, even for the J = 0 and J = 1 terms, whose derivative contributions are zero.

The code already contains a pattern for this. The residual sum uses a per-term AddTerm that takes the series as a reference template parameter and unrolls the terms with an index sequence, skipping zero coefficients through if constexpr. I plan to do the same for the ideal part. An AddIdealTerm<Terms, K> reads Terms[K] as a constexpr TIdealTerm and computes nJ and nJJ as constexpr values. It always adds to g, adds to gt only when nJ is nonzero, and adds to gtt only when nJJ is nonzero. IdealPart<Terms> then expands it over std::make_index_sequence<std::size(Terms)> with a comma fold. I considered keeping the loop and hoping the optimizer unrolls it. I am not doing that, because nothing guarantees the unrolling, and the residual code already rejected that approach.

For this to work, the ideal table has to become a template argument to VapourGibbs, alongside Series, instead of a function argument. Both call sites change to VapourGibbs<Need, kRegion2Series, kRegion2Ideal> and VapourGibbs<Need, kRegion5Series, kRegion5Ideal>. The tables must be constexpr objects with static storage, and TIdealTerm must be a literal type so that Terms[K] is a constant expression. I still need to check that this holds for kRegion2Ideal and kRegion5Ideal. The file needs <iterator> for std::size and <utility> for the index sequence.

There are two edge cases. A term with J = 0 reads T[−1] and T[−2] in the old loop, which works only because the table reaches down to −7. Under the new code those reads vanish along with the zero products. A term with J = 1 likewise drops its gtt read. The skip changes no result, because it only omits the addition of an exact zero. The order of the additions stays table order, since the fold is left to right over K. For that reason I expect bit-identical sums, at least with no FMA contraction differences. The range check stays the same: TPowers<-7, 3> must still cover every J − 2 and J, and a violation is still not caught at compile time, because operator[] indexes a plain array at run time.

Existing Region 2 and Region 5 tests against the IF97 verification values should pin this down, covering g and its tau-derivatives through the specific volume, enthalpy, entropy and cp checks. I would also check that a low-pressure vapour state still evaluates without overflow, since the ideal part's ln pi handling is unchanged. A comparison of old and new outputs on a grid of (p, T) for exact equality would show that nothing numeric moved.